When a racer is deleted while it is leading a practice race, its laps so far are kept, but its place in the stored race is wrong. The deleted racer keeps the place it held when it was removed. Its place is not recomputed as other racers pass it. The stored summary can then show two racers with the same place. For example, a racer who overtakes the deleted leader and the deleted leader can both be recorded as first. Every racer in a stored race should have a distinct place, ranked against the whole field, including racers deleted mid-race.

In raceObject::CalculatePlace the standings are built by appending racers from the racer list. The list is then sorted by a "ranks strictly ahead" comparison into a stable order equivalent to neighbour-exchange sorting. A racer deleted during the race leaves the racer list, but its raceCar stays in activeRacers and keeps collecting the laps it already has. So the deleted racer is never in standings again. Its place field freezes at whatever it was at deletion. Meanwhile the remaining racers are ranked only among themselves, so one of them can take place 1 while the deleted racer still holds place 1. That frozen value is what ends up in summary_table.

The fix I want is to build standings from the full field. After the racer-list pass, I walk activeRacers and append any racer that is non-null, Active, and not already in standings. The contains check matters because live racers appear in both collections and must not be ranked twice. I could instead stop removing the racer from the racer list, or assign deleted racers a place after everyone else. Ranking them last would be wrong in general, since a deleted racer can legitimately still be ahead with more laps. Reusing the existing comparison keeps a deleted racer's rank consistent with how ties and lap counts are handled for everyone else. I'm not touching the sort itself. The order of appending only matters for ties, and the stable sort already defines that.

Edge cases: a null entry in activeRacers is skipped. An inactive car is skipped as it was before. A deleted racer who falls behind must move down a place. I still need to check that whatever writes summary_table takes rank from the car's place for cars missing from the racer list. If it doesn't, the summary row for the deleted racer might not be written at all.

The test uses keyboard hardware with manual clock ticks and a 100-lap practice race so nothing finishes on its own. Ben (id 2) gets three laps to Ann's one and is deleted through the racer page, confirming the prompt. Ann then adds four more laps, for five total, which passes Ben. After stopping the race, I read racer_id and rank from summary_table ordered by rank. I expect exactly "1: 1" and "2: 2". That pins down both that the deleted racer is stored and that no place is shared. The test restores hardwareType and the manual-tick setting afterward.